The determinism test for the built app context compares only a few config fields: the dev URL and the window count. Two builds could differ in any other setting and still pass. The test should prove that every build yields a configuration identical to the first.

Today EveryBuildMakesTheSameRecord builds a second orrel::AppContext and checks config.build.dev_url and config.app.windows.size() against the shared context(). Window titles, sizes, pages and every other setting go unchecked, so a nondeterministic field would slip through. The code generator now keeps the whole checked document and writes the configuration stage from it, so the generated config can carry more fields than before. A field-by-field list in the test would fall behind each time a key is added. I would rather compare the whole config with == in EXPECT_TRUE. That needs an equality operator on the config record and its nested types, probably defaulted. I still have to check that the operator exists for every member type.

The package version, icon data pointer and global scripts pointer checks stay as they are. They test sharing, not only equality. I also move the lumra/app_context.hpp include below the standard headers to match the include order used elsewhere.